Moving through the main window with Tab skips around: the network group and the OSC monitor below the port fields do not come in reading order before the Save button, and Tab can get stuck in the monitor's text view. Keyboard users need Tab to follow the screen top to bottom.

The constructor builds the window from the form and then adds `networkGroup_` and `monitorPanel_` in code. The monitor is inserted at the spacer's place in `centralLayout`. The form's tab order probably runs from `listenPortSpinBox` straight to `saveButton`, and the widgets added afterwards come last or in creation order. I plan to chain the order by hand after the monitor is inserted. I start at `listenPortSpinBox`, walk each group's children in order, and link every one that accepts Tab focus. Then I finish with `saveButton`. I collect the children with `findChildren` instead of naming each field, so fields added to either group later still fall into the chain. That call is recursive, so nested widgets such as a text view's internals probably need a check of their focus policy.

Other parts need to change too. The monitor's `QPlainTextEdit` needs `setTabChangesFocus(true)` so Tab leaves it instead of being kept by the view. The "Pause" and "Clear" mnemonics are probably worth a look for clashes with other shortcuts in the window. A test should press Tab from the listen port and expect the fields in both groups in order, then Save.